The background text-extraction queue writes to the shared database connection whenever an extraction finishes or an indexing step comes up. It does this even while the program itself has a transaction open on that connection, for example a window processing events mid-change, or while a backup has the connection closed. The queue's writes then join the program's transaction or fail. It should hold off until the connection is free again, and then finish all its work without errors.

Today TextExtractionQueue::start, fill, finished and indexStep use m_db directly. They check only their own state: m_running, m_stopping, m_suspended and m_indexing. If the program has issued BEGIN on the same connection and then processes events, a worker result arriving through finished stores its text inside that foreign transaction. A rollback would throw that text away, and a commit would mix it into an unrelated change. If a backup has closed the connection, the write fails. I want a single test that treats the connection as busy when it is not open or is in a transaction. Each entry point checks it and, when busy, re-arms itself with a short QTimer::singleShot retry instead of blocking, because everything runs on the event loop. In finished, the retry has to carry the job and the result. m_inFlight.remove must move below the busy check, so the job still counts as in flight while it waits. Otherwise fill could hand out more jobs and idle could fire too early. The m_stopping exit still comes first.

The test attaches three texts, starts the queue and suspends it at once. It checks that nothing is written and that idle does not fire. Then it opens BEGIN on the connection and resumes the queue. It waits a while, then commits, and all three rows must still be State=0. After that it waits for idle and expects zero waiting rows and no recorded errors.